Node exposes test-only knobs to tests: a public `store` member, an `audit_fault_phase` field, and a `serve_connection_inner(socket, reply_loss)` entry point that takes a reply-loss flag. Tests should be able to seed stores and inject reply loss or audit failures through the node's ordinary interface. Production nodes should then no longer carry these fault switches.

In this test the requester's observation is planted by opening a whole `net::Node` from "r1"'s configuration only to reach its public `store`. The reply loss on r2 is forced by calling `serve_connection_inner(..., true)`. Both lean on Node internals. If Node stops exposing its store and the boolean reply-loss path goes away, this test no longer compiles. The other tests now open their nodes through `ConfigurationFile::open(hooks)` and the exchange-hooks test support, with `LostReply` and `FailingAudit`. This test should do the same.

So I seed r1 by opening a `durable::Store` directly from the configuration's `database_path`, `manager` and `replica_id`, scoped so it closes before `start("r1")`. For r2 I pass a `LostReply` into `open` and call plain `serve_connection`. That needs includes for `durable/store.h` and `exchange_hooks_test_support.h`. The assertion should still pin the exact Unavailable/Local error text "test reply loss after durable decision", so the hook reproduces the old behaviour precisely. It is worth a look that the `LostReply` object outlives the node that uses it. Declaring it first in the block covers that.